The test support code carries its own executor: a private queue that tests drain until a condition holds or a deadline passes. It duplicates the production event loop, so tests exercise a different scheduler than the engine runs on. Tests should drive the real loop, keeping their deadline-based waits.

TestExecutor today is a second implementation of Executor. post pushes work onto a mutex-guarded deque and notifies a condition variable. runUntil waits on that condition variable until a deadline, runs one item, and repeats until `done` holds. On timeout it returns done(). EventLoop already does the same job, but its runUntil takes a millisecond timeout, while tests pass an absolute Clock::time_point deadline. That mismatch is probably why the copy exists.

Rather than rewriting every test call site to compute timeouts, I'll give EventLoop a runUntil overload taking a steady_clock::time_point and have the timeout overload forward to it. Then TestExecutor becomes an alias for EventLoop, and the hand-written post/runUntil definitions go away. I still need to check that Clock::time_point in the test code is steady_clock's, or the overload won't bind. A test should pin down that an unmet `done` returns false once the deadline passes, and that posted work runs before that.